The chat server keeps everything in memory: tokens, customers, conversations, messages, uploaded files and the running ids. A restart loses it all, so widgets come back to an empty history and dead tokens. It should be possible to give the server a data folder, write every change there, and have a server started on the same folder continue where the last one stopped. That includes serving kept files at the new server's address. Uploads also need fixing: today one customer's upload can push out another customer's files. Only the uploader's own files should give way, and the upload should be refused when even that cannot make room.

ChatState currently holds its maps only in memory, alongside four loose counters: nextSerial_, nextCustomerId_, nextConversationId_ and nextMessageId_. I'm gathering the counters into one counters_ struct so they can be saved and restored as a single unit, and adding an optional store_ behind a forward-declared ChatStore. Since ChatState would then own a unique_ptr to an incomplete type, its destructor has to move out of line and be defaulted in this file. openStore opens the folder, loads its contents, and rebuilds every derived index under the mutex. Tokens are sorted into boundTokens_ or unboundTokens_ depending on whether they carry a customer. customerByEmail_ is keyed by the lower-cased address. For files it rebuilds filesByAge_, bytesByOwner_ and storedFileBytes_. I assign store_ last so nothing loaded gets written back.

I'm choosing write-through on every mutation rather than a snapshot on shutdown, because a crash would lose the snapshot. The store is probably cheap enough per write, since it runs in WAL mode without a sync per commit. Each place that changes state gets a matching call. Issuing a token saves the counters. bindLocked saves the token, so issueToken saves it directly only when no email binds it, which avoids a double write. dropTokenLocked, dropCustomerLocked and dropFileLocked each drop the matching record. openCustomer saves the customer with its conversation, and the counters when it creates one. Every stored message row goes through a saveLocked helper, used after adding, marking read, resolving and recording feedback. In addCustomerMessage I clear and save the resolved status only when it actually flips, so ordinary messages don't cost an extra status write.

File URLs are another issue. withUrlsLocked builds url from publicBaseUrl_, so rows kept from an earlier run would point at the old port. I'm pulling that step into setFileUrlsLocked and calling it from setPublicBaseUrl over every kept row. That call returns early when the base URL hasn't changed. Whether the rewritten rows need to be saved probably doesn't matter, because each start sets the base again.

The eviction rule in storeFiles has two stages today. First the owner's own oldest files are dropped to fit the per-customer share. Then a second loop drops the oldest file of anyone until the store-wide byte and count bounds hold. That second loop is how one customer wipes out another's uploads. I'm replacing it with an upfront check. If dropping all of the owner's files still couldn't satisfy maxStoredFileBytes or maxStoredFiles, the upload fails with an io error and nothing is dropped. Otherwise a single loop drops only the owner's oldest files until all three bounds hold. The loop decrements a local ownerBytes as it goes, instead of looking it up again each time. A batch larger than the share alone is probably refused earlier in the function; the test's comment relies on that, and I should confirm it.

Two small additions serve callers of the persisted state. reach reports whether a token is bound to an address without binding anything, and returns the new unbound grant when the token has no customer yet. latestConversationUid picks the conversation whose last message has the highest id, which lets a restarted server find where activity was.

Tests should pin down the following. Reopening the same folder should bring back tokens with their bindings, customers, conversations and their resolved state, messages with seen flags and feedback, and files with their byte totals. Ids should continue rather than restart. After a base URL change, file URLs should follow. For uploads: past the per-customer share, the owner's oldest file gives way while another customer's file survives. When the store can't make room from the owner's files, the upload is refused and storedFileBytes is unchanged. The existing bounded-store test needs rewriting to match the new rule.